The status word is named STATUS in the LLPSOL2D declaration and its doc comment. In AXHEAD, TZSIDE, QWTIP, AXPILE and their helpers it is named or being named ISTAT. The header should use ISTAT too, so that readers following the status code from call to call see one consistent name.

LLPSOL2D takes an int reference that carries the status word. On entry, a nonzero value makes the call return at once. The function sets it to ST_PILENODES, ST_PILEEI or ST_PILEAREA, or it comes back from PYEVAL. The axial routines AXHEAD, TZSIDE, QWTIP and AXPILE, the badSection helper, and the LLPSOL2D definition all call it ISTAT. TZSIDE, QWTIP and AXPILE also rename their property argument from IPROP to KPROP, probably so it does not shadow the IPROP accessor. This header's prototype and comment still say STATUS. It is only a name, but it makes the status code harder to follow across the pile routines.

The fix is to rename the parameter in the declaration and change the comment's "STATUS:" to "ISTAT:". The parameter keeps its type, position and by-reference passing, so callers compile unchanged and behaviour does not move. The rest of the comment stays valid as written: ST_PILENODES when a property lacks 1..100 increments, ST_PILEEI, and ST_PILEAREA in the stored passes. There is nothing to test beyond a clean build. I should still grep for any remaining STATUS mentions in nearby comments.